A solo race reports only whole-race figures. It cannot say what each distinct race character cost the entry in keys and space keys. Tournament standings and the race report want to break down keys per hanzi, including over the hanzi every entry holds. For that, a solo race has to hand back its per-character charges. These must come back whether the race runs on the clock or takes the shortcut, and whether or not the caller asked for a block record for confidence figures. They also must not change the race's existing results.

RunSoloRace takes one of two paths today. If ShortcutPairFigures yields figures, it fills the solo lists from those and returns. Otherwise it runs RunClockRace and passes along whatever RaceKeyRecord the caller gave, which may be null. The clock path can already collect per-character charges, because a RaceKeyRecord has a championChars slot. The shortcut path has ShortcutCharCharges. The solo entry point offers neither to its callers, so the tournament cannot see per-character costs.

I'll add an optional CharCharges out-parameter. On the shortcut path I fill it from the champion half of ShortcutCharCharges(profile, entry, entry), since a solo race pits the entry against itself. On the clock path the charges have to travel with a record. If the caller passed one (the tournament does this when it wants confidence blocks), I point its championChars at the caller's charges. If not, I make a local record with a block size of std::numeric_limits<int64_t>::max(), so all keys land in a single block. After the race I clear championChars so the caller's record keeps no pointer into storage it doesn't own. Putting a field on the record is simpler than threading a second pointer through RunClockRace. The cost is that I must restore the record afterward, which I do.

Passing null keeps the old behaviour, except that a record the caller passed has its championChars cleared: no record is forced on the race and no charges are written. A test should show that the clock, the shortcut and the word race without words all charge each distinct character alike, under top-up typing too. It should also check that summing the charges gives the side's key count and the number of race characters. Callers in the tournament probably need to move their default block to the one-block value as well, and to pass the new argument.